Clicking the main window does not always give it the keyboard. On some window systems, weston for example, the keyboard stays on another window of the program after a click on the main window: the open manual, a transient child, or whatever was clicked last. Until the user finds a way to activate the main window, key presses go to that other window and the main window's key handling never sees them. A click on the main window should be enough for its keys to work, whether or not the window system hands over focus. This should last until the user clicks the other window or that window loses the keyboard.

Right now the main window installs an event filter that previews key events for itself. The filter returns early unless the event is a KeyPress or KeyRelease on a widget whose window() is this window and the window is enabled. It picks the focus widget (or the window itself) as the one receiver, runs the dispatch, and always returns false so the event keeps going. Key events that land in any other top-level window of the program are ignored. When the compositor refuses to move focus after a click, the main window gets no keys at all.

My plan: in mousePressEvent, before anything else, ask for activation with activateWindow() unless the window is already active. Then check QGuiApplication::focusWindow(). If focus is still on some other QWindow, I store it in a QPointer so a destroyed window just clears the pointer. When the request is granted, as on X11 or on a Wayland compositor with xdg-activation, the WindowActivate event clears the stored window. While a window is stored and still holds focus, key events aimed at that window are dispatched as ours. The receiver is that window's focus widget, or the window itself, in the same way we choose one for our own window. The filter returns true for these taken events so the other window does not also act on them; for our own window it still returns false. I prefer this to forcing focus or grabbing the keyboard, because those depend on the same window-system cooperation that is missing here.

Edge cases. A mouse press in the holding window should end the claim, so the filter has to look at MouseButtonPress before its key-type early return, and it needs the widget and window cast moved up to the top. Focus moving away from the stored window ends the claim too, because keyboard_claimed() compares focusWindow() against the stored window on every check. The isEnabled() check still applies to taken keys. The header needs QPointer and a QWindow forward declaration, and QWindow has to be included here.

A test should cover several cases. Focus stays on a secondary window after a click on the main window, and its keys then reach FormKeyDown/FormKeyUp and are consumed. A click in that window returns its keys to it. Activation of the main window clears the claim. Focus leaving the holder ends the takeover. Destroying the holder leaves nothing dangling.